When a convert session is loaded from a file that leaves the convert, source or destination type empty, the session ends up with blank types. Saving it again then writes a kind without types. Loading should keep the kind the session was built for, so that repeated saves stay valid.

Today TConvertSession::Load calls the base TTaskSession::Load and then lets each model load its section and run AfterLoad. Only after that does it fill in an empty ConvertType, from the file extension through Factory_.GetConvertTypeByExt. SourceType and DestType get no fallback at all. The models were built for the session's kind, but loading a file that leaves those fields empty overwrites the options with blanks. The session then describes a kind that its own models do not match, and the next save writes those blanks back out.

My fix is to copy ConvertTypeOptions_ right after the base TTaskSession::Load, before the models read anything. After loading I fill each empty field from that copy. The extension lookup stays first for ConvertType and the copy is the last resort. I could rebuild the models for whatever kind the file names, but that is heavier and still leaves empty types unresolved. A test should load a file with empty types, save it, load it again and check that all three types keep the built kind's values. It should also check that a type the file does set still wins over the built value.